The desk behind the shelf, also shown by an issue window while its notebook loads, has grown a background path. Given a scheduler, it starts drawing itself off the main thread whenever its size, pixel ratio or colour scheme changes. Every resize step starts such a draw, which is probably a lot of work for sizes that are never shown, and the widget now carries extra state for it. I want the desk to go back to being drawn simply when it is painted, and kept until its size, ratio or scheme changes, with no scheduler involved.

Today Table takes an optional Scheduler. Its setForced, the scheme's changed signal and resizeEvent all call prepare(). For a non-empty size in a visible window, prepare() hands a job to an ImageAhead, keyed by a string built with snprintf from width, height, ratio and scheme. When paintEvent asks image() for a desk it does not keep, image() first tries ahead_.take() with the same key and draws inline only if nothing is waiting. That is a lot of machinery for one background picture. A drag through many sizes begins one draw for each of them, while the frame only ever needs the last. The shelf's own work goes through that scheduler too.

I am taking the path out rather than tuning it. I could debounce resizes or cancel stale keys, but either one adds more state to a widget whose job is to paint a gradient and some grain. The cache in image() already means a desk is drawn once per size, ratio and scheme. So the constructor goes back to taking just the ColorScheme and parent, and the scheme's changed signal only calls update(). setForced drops its prepare() call, and the resizeEvent override goes away. The keeps() check moves inline into image(), and the drawnDesk and deskKey helpers go with their anonymous namespace and the cstdio include. The header loses the Scheduler and ImageAhead includes, <memory>, the scheduler_ and ahead_ members and the declarations of keeps, prepare and resizeEvent. Its top comment stops promising off-thread drawing.

One detail in image() needs care. image_ is a view onto drawn_'s pixels, read as RGB and not copied, and the code today clears it before drawn_ is replaced. In the simpler form drawn_ is reassigned first and image_ right after it. Nothing reads image_ in between, and a view over borrowed pixels does not free them, so the order is fine as long as the two assignments stay next to each other. The null check in image() still covers a draw that fails or an empty size.

Callers have to follow. Newsstand constructs the Table with services_.scheduler and will now pass only the scheme and itself. Other places that build a Table, the issue window probably among them, still need a look. While I am there, IssueView::appear() prepares frame memory from its own size(), but the view may not have its size yet at that point. It should use the window's size times the pixel ratio for its two pictures.

A test should pin down three things. Painting twice at the same size, ratio and scheme reuses the same pixels. A change in any one of the three redraws the desk. A scheme change or setForced repaints with the other appearance. It is also worth checking that everything builds with the new constructor.